Several encoder and decoder sources each carry their own private copy of a helper that returns a value's class, plus their own copy of the "exceeded maximum recursion depth" error builder, one per serializer and parser. Other places spell out the Py_TYPE cast inline. The duplication lets messages and behaviour drift apart. Each of these errors and helpers should be defined once and shared, with the user-visible error text unchanged.

In this JSON writer an anonymous-namespace `class_of` casts `Py_TYPE(v)` to a `PyObject*`. `json_write_too_deep` builds a RecursionError reading "exceeded maximum recursion depth %u while serializing message" with `kMaxRecursionDepth`. `write_json_message` returns it when `depth > kMaxRecursionDepth`, and otherwise enters its `StackGuard`. The binary encoder has an identical `too_deep` and its own `class_of`. The JSON reader has `message_too_deep` with "while parsing message". Other files inline the same cast, and a literal "uninitialized slot" AttributeError appears in several spots.

I drop the local copies and call shared `serialize_depth_exceeded()` and `class_of()` from a common header instead. The header probably also gets `parse_depth_exceeded()` and `uninitialized_slot()`, so the reader and message code share one definition too. I keep separate serialize and parse functions rather than one generic depth error, because the two message suffixes differ and users can see them. Removing the local `class_of` matters: keeping it inside the anonymous namespace would leave a second definition next to the shared one, and a call could fail to compile as ambiguous. Tests should check that nesting past the limit still raises RecursionError with the same text for binary encode, JSON encode and JSON decode. The depth comparison itself should stay unchanged.